The LinkHangup test for a pseudo-terminal not being taken back under a number another program now has is flaky. In the through-link case it expects the next pseudo-terminal to get the freed number. Any other program on the machine may open a pseudo-terminal first and grab it, so the test fails for reasons unrelated to the server. The test should only check what the server itself guarantees.

The test opens a second pseudo-terminal, `other`, after the hangup. When the port was reached through a link, it checks that `other.SlavePath()` equals the freed `number`. The reason given is that the next pseudo-terminal takes the lowest free number. That holds only if no other process on the machine allocates a pty in between, and on a shared or busy machine that window is real. The check therefore depends on the environment, not on our code. The direct-number case is different: the server keeps the hung-up line, so the number cannot be reused. `EXPECT_NE` stays valid there.

I am dropping the through-link equality check and keeping only the `!throughLink` inequality. I am also changing the comment to say the freed number goes to this terminal unless another program takes it first. Nothing after this point should assume `other` holds `number` in the link case. That probably still needs a look in the rest of the test body. The remaining assertions should pin down only that the server does not reclaim a number held by someone else.